On screens set above 100% scaling, both windows come out blurry. The program does not declare itself DPI-aware, so Windows draws it at 96 dpi and stretches the bitmap. Fonts, control positions, the frame and the window icons are all fixed at 96-dpi pixel sizes. The windows should be drawn sharp at each monitor's own scale. When a window is dragged to a monitor with a different scale, it should resize and redraw to match, with fonts and icons the right size there. The program should still run on systems that lack the newer per-monitor scaling calls.

Right now Fonts::Get takes only a Font. For a positive point size it builds Arial at a fixed PixelsPerPoint of 96/72, and for DialogFont it hands back the stock DEFAULT_GUI_FONT. Its cache matches on size and weight alone. That was correct only because the system tells an unaware program it runs at 96 dpi. CreateCentredWindow takes the layout's width and height as raw pixels and passes them through AdjustWindowRectEx. The control layout is also placed in 96-dpi pixels. Once the program declares per-monitor awareness, every one of these is too small on a 144-dpi screen.

Fonts need a dpi argument, and the cache key has to include it. I keep fonts made at each scale instead of dropping them when the scale changes, so moving a window back to a monitor it was on before needs no new fonts. Point fonts are easy: the height becomes points × dpi / 72. The dialog font is harder, because the stock object is made at the system's scale. When dpi equals the system dpi I return the stock font as it is. Otherwise I read its LOGFONT and scale lfHeight by dpi over the system dpi with MulDiv. I zero lfWidth so the width follows the height. I don't want to change DialogFont into a named face, because the system's choice should still win.

Window creation keeps 96-dpi sizes in its signature, so callers don't change. It scales the size to the monitor's dpi and builds the frame with a dpi-aware helper, since AdjustWindowRectEx uses the system metrics. The title-bar and task-switching icons also have to be reloaded at the small and big sizes the system asks for at the window's dpi. A small owner class that keeps both OwnedIcons fits, because WM_SETICON does not take ownership. On WM_DPICHANGED each window moves to the suggested rectangle and rebuilds its fonts, control places and icons. Helpers for both steps go beside CreateCentredWindow so the About window and the main window share them.

The per-monitor functions such as GetDpiForWindow and AdjustWindowRectExForDpi exist only on newer Windows. Linking them directly would stop the program from starting on older systems. So I look them up at run time, and a small templated Resolve belongs in this shared header. GetProcAddress returns a FARPROC, and a plain reinterpret_cast to an arbitrary function type draws cast-function-type warnings. Going through void(*)() avoids that. A null result means falling back to the system dpi. The dpi code probably needs its own header. The controls now have to be created at size zero and then placed, because the place depends on the dpi. Square pictures should stay square after rounding.

Tests should pin down the following. Fonts::Get returns the same handle for the same font and dpi, and a different handle for a different dpi. The dialog font at the system dpi is the stock object. A 12-point font at 192 dpi asks for a height twice the one at 96. The scaled frame of a fixed window matches AdjustWindowRectExForDpi where that function exists.